The main window repeats its colours and title as local literals, and so do the other windows. Its background, the keyboard panel's, the label blues, reds, maroons and greens, and the teal of the editor fields are each typed out in several places. The board cells convert game-side colour records on every use. The "Brumvelda" title is spelled out by hand. Error and message boxes are raised directly, so tests cannot intercept them. I want one source for each colour and for the application title, and every dialog the main window raises to go through a runner the window is given, so tests can substitute it.

The main window's source defines its own QColor constants in an anonymous namespace: WindowColour (192, 220, 192), KeyboardPanelColour (240, 202, 166), and Blue, Red, Maroon and Green. The name-entry dialog repeats the panel colour as a literal, and the new-puzzle dialog keeps its own Teal (0, 128, 128). The board cells get their looks through ui::toColour(game::PlainCellColour) and similar calls, which turn game-side Rgb records into QColor each time. The window colour is the same triple as the blank cell colour, and the teal is the same as the letter text colour, but nothing in the code states either link. Changing one would quietly break the match.

I am putting every fixed colour into the ui colours header as inline constexpr QColor values. I express WindowColour as PlainCellColour and Teal as LetterTextColour, so those shared values are declared rather than coincidental. The header no longer needs toColour or game/tables.h, so the cell calls simplify to ui::PlainCellColour and ui::LetterTextColour. That covers the initial blanking in buildBoard and the ClearCells branch of ResetBoard. I still need to check whether anything else reads the Rgb constants in game/tables.h; if nothing does, they can go later. The keyboard panel takes ui::PanelColour, which is the same value the name dialog now uses.

For the title, I build the design-time caption from a shared application-title function plus " v1.0". The "Nincs ilyen!!" box in the round handlers uses the same title. The comment says FormCreate appends the release letter later, so I have to check that it builds on the same base and not on a second literal.

Error and message boxes need a seam. TfrmMain takes a const ui::ModalRunner& and keeps it in m_modal. FormCreate's wrapper, every toolbar and letter-button handler, and the message box in sbUjClick all go through it. This widens the constructor, so whatever builds the main window, probably the Windows owner, must now supply the runner. The name and new-puzzle dialogs change shape in the same spirit, so their construction sites need a look too.

While I am in buildBoard, the six-entry ScrollRow table of scroll buttons is pure pattern, and I replace it with a derivation from the tag. Tags 1 to 3 scroll left at x 0, tags 4 to 6 scroll right at x 528. The row is (tag − 1) % 3 + 1, the top is 176 + 40·(row − 1), and the name is "sb" plus the row plus 'b' or 'j'. I keep an array of member pointers indexed by tag − 1 so sb1b through sb3j still land in the right fields. The edge worth checking by hand is tag 4, which must give row 1, y 176 and the name sb1j. The left and right hint texts and the hidden start stay as they were.

Tests should fix the behaviour that must not move. The six scroll buttons should keep their object names, tags, geometry, arrow directions and tooltips. Cleared cells should show the plain background with letter-coloured text. The main window's palette background should equal the blank-cell colour, and the keyboard panel's should equal the name dialog's. The window title should be the application title followed by " v1.0". A fake modal runner should receive the "Nincs ilyen!!" message and any error thrown from a handler, with no real box appearing.